UVCExtensionUnit can still be built with only a parent. That constructor quietly grabs its media sources from the globally installed platform, and when no platform is installed it ends up with a null port. I want every caller to hand in the media-source port it means to use. Then the dependency is visible and tests can supply a fake.

Today UVCExtensionUnit has two constructors. One takes a MediaSourcePort& and stores it in m_port. The other takes only a parent and fills m_port from a helper, installedMediaSources(), which calls installedPlatform() and returns nullptr when no platform exists. That hidden global lookup is the problem. A unit built this way may hold a null port, and nothing at the call site shows where its devices come from. Other classes in the project are moving the same way: ProfileKeeper now receives a Platform&, and the camera wrapper drops its own installedPlatform lookup.

I'll delete the parent-only constructor from both the header and the source, along with the helper and the platform include it needed. Callers that used the default form must now pass a port explicitly. The checks in checkExtensionUnit and checkUpgradeEntry will pass installedPlatform()->mediaSources(). Those call sites now assume a platform is installed, so that assumption should be reviewed. Any other default-constructed UVCExtensionUnit in the project will stop compiling, which is what I want: the build finds every one of them. A test should build the unit on a fake MediaSourcePort and confirm that InitVideoDevice talks to that port.